The window tests reach into the main dialog's internals, its preferences object and run gate, to check results. They should instead check what a user can observe: the starting number saved into the preference set file when the window closes, and a finished run leaving the window free to close. That keeps the tests valid if those internals change or stop being exposed.

Today the ingestion test checks the next starting number through `f.window().preferences()->GetStartingNumber()`, and the end-of-run test asserts `!f.window().gate().running()`. Both read state the user never sees, and they tie the tests to accessors I would probably rather hide. The number still appears in the `startingNumber` box as "17", which I keep checking. For persistence, the observable outcome is that the window saves the set as it closes. So I press Escape and look for `StartingNumber\t17\n` in `config/Oakvane/Main/Default`, reporting the file's contents with `QVERIFY2` if it fails.

For the run case, "not running" is better shown by the window accepting Escape and becoming invisible. A running window refuses to close, and the sibling test for that refusal covers the other side. The sibling tests that read or set preferences or the gate directly need the same treatment: drive a real modal during Start, and read `Oakvane.ini` for `PrefSetCurrent`. Any remaining callers of those accessors still need a look.